Some curves give the analysis nonsense results instead of a refusal. Non-finite input values, rank-deficient designs, a regressor that takes only one value, overflow, and repeated temperatures that pad a fit's point count can all produce NaN or infinite slopes, energies and errors, and these get reported as if they were real. Wanted: every such case becomes an explicit refusal that says why, so that no non-finite number ever reaches a user.

Today FitLinearModel and FitStraightLine always return a value. The QR solve goes ahead on whatever design it gets, so NaN or infinite inputs, fewer rows than columns, or a design without full rank give non-finite coefficients and R², and callers pass them on. FitStraightLine centres x, but if x takes only one value the slope is undefined and nothing stops it. A narrow range of 1/T far from zero is handled only by centring. I want both fits to return std::optional, with none meaning "do not report this". That means checking that the inputs are finite, that the design has at least as many rows as columns, and that the coefficients and R² come out finite. For the line I also need at least two distinct x values, and I scale the centred regressor to its range as well as centring it, so conditioning does not depend on its magnitude. The covariance stays NaN at n = p as documented; that case is the NoDegreesOfFreedom refusal, not a failed fit.

A DistinctValues helper lets the peak-top and rise-window checks count points at one temperature once, since repeated temperatures fix the shape no better than one sample does. The refusal messages need to say so. Every caller of the two fits has to handle none, probably by mapping it to a refusal. Tests should cover a constant x, NaN input, an underdetermined design, and duplicated temperatures that must not pass the point-count checks.